The key-code helpers offer an overload that takes a whole Qt key event, alongside the one that takes a key and modifiers. This ties the header to QKeyEvent and duplicates the key-and-modifiers entry point. The key-code module should keep a single translation entry point and stop depending on Qt's event class.

Today the header forward-declares QKeyEvent and exposes two forms of virtualKeyCode. The event form only forwards event.key() and event.modifiers() to the other form, and it is the only reason the implementation includes QKeyEvent. The rest of the module, including shiftState, already works on plain Qt key values and Qt::KeyboardModifiers. I am dropping the event overload, the forward declaration and the include. I am also rewording the opening comment so it speaks of Qt keys rather than key events. The translation logic itself stays untouched.

Keeping the overload and just moving it elsewhere would still leave two paths to the same result, so removing it is simpler. Any caller that passed a QKeyEvent probably still needs a look and should now pass key() and modifiers() itself. Existing tests of virtualKeyCode(qtKey, modifiers) should still pin down the mapping: letters 65–90 regardless of Shift, digits 48–57, and 0 for unknown keys.